Calling EngineInit with a NULL handle pointer currently succeeds. It creates and registers an engine whose handle the caller never receives, so that engine can never be used or closed. The call should create nothing and report RYN_E_NOTHING, and the header should document this.

Today EngineInit checks the direction, picks the factory, and builds the engine. It attaches the log adapter and adds the engine to HandleList. Only after all that does it write the handle, and only if the pointer is non-NULL. A NULL pointer therefore leaves a live, registered engine that nobody can reach, and EngineFina can never be called on it. ConfigInit follows the same pattern with its config pointer. I want both to reject a missing out-pointer before anything is made. A new error code would widen the API. I'll reuse RYN_E_NOTHING instead, since the header already says it means the library has no engine for the direction. The direction check stays first, so a bad direction still returns RYN_E_DIRECTION. In ConfigInit I skip GetConfig when config is NULL, so no wizard is created either.

The header comment on EngineInit needs to mention the NULL case. The test should check that EngineInit(2, nullptr) returns RYN_E_NOTHING. A following EngineInit(2, &h) should still succeed and change h.